Row deletions that cannot be written to the pending-deletions marker because the disk is full are kept among the held records instead. That fallback is not pinned down well enough. It should keep each row once: not when the marker or an earlier record already keeps it, but again when its content has changed since it was marked. The first run that has room should write the marker before anything else and strike the held records, even while another connection blocks the deletion itself. A marker made anew should strike them unread. Without this, rows get deleted twice, wrongly, or never, and records pile up.

`PendingRowDeletions` keeps a marker file of rows to delete later. With `keepBesideIn` it can spill into a `HeldRecords` file when `mark` meets `SQLITE_FULL` and the marker cannot be written. A later run calls `load`, hands every taken-up record to `takeUpHeldRecord`, and then calls `retry` to do the deletes. What I need to settle, and then hold in place with tests, is how these pieces behave together when the disk stays full across runs and when room comes back.

The first concern is duplication. If each `mark` on a full disk wrote every id it was given, then the held records would grow with repeats of rows the marker or an earlier record already keeps. In the test I mark row 1 while the marker can still be written. Then I fill the disk, mark {2, 3}, and mark {1, 2} again; that second call should keep nothing new. Next I change row 3's content and mark it again. That must be kept once more, because a row re-marked after its content changed may be a new row that reused the id, and the deletion has to match what it holds now. I expect the records to keep 2, 3 and 3, in that order. A second run on the still-full disk takes the records up and marks {4}. The records should then hold 2, 3, 3, 4, so taking records up on a full disk must neither strike them nor copy them again.

To read the records I add a small helper, `rowsKeptIn`. It skips each record's first line and reads the leading id from every later line, up to the first space; this needs `<sstream>`. It assumes that record layout, which I should check against what `mark` writes.

The second concern is ordering once there is room. The run that gets room back has to write the marker first and strike the held records in the same step, before it tries any delete. So I hold a `BEGIN IMMEDIATE` on another connection and expect `retry` to report busy, yet leave the records at zero. A fresh `PendingRowDeletions` that only loads the marker should then see ids 1 through 4. After the other connection commits, `retry` succeeds and only row 5 remains. That shows each row, row 3 included, is deleted as it was last marked and not as it stood at first.

The third concern is records outliving their use within one run, and records surviving a reset. In the second test I mark {2} on a full disk and see one record. Then I free the disk and, in one case, mark {3}. Writing the marker must strike the record then and there, so the next run loads {2, 3} and finds no records. In the other case the next run calls `forgetAll`, as it would when the marker file is made anew. The held records must then be struck without being taken in, so `ids()` is empty and the record count is zero. Otherwise rows from a discarded marker would come back from the records.

Both tests need a real small filesystem so the disk can actually fill. They skip when `SmallBlockFileSystem` is unavailable, and they remove the filler file to give room back. Whatever production code gives this behaviour (de-duplicating against the marker and earlier records, comparing content, striking records when the marker is written, and dropping them on a reset) still needs a look to confirm it matches these expectations.